The new route monitor has to look up hop names the same way the trace does: check only text that is an address, and run the lookups on the shared, bounded thread pool. That check and that pool are private to the trace-naming code today, so the monitor cannot reach them. Expose both so the two stay consistent.

Right now IsAddressText and LookupPool sit inside the anonymous namespace of the trace-names source file. IsAddressText accepts text that inet_pton reads as IPv4, or that platform::IsIpv6Text accepts. LookupPool hands back a function-local static LookupThreads, a QThreadPool capped at kLookupsAtOnce threads. The pool is kept so that lookups abandoned by an abort can still be awaited at program end. The monitor command also needs reverse lookups of hop addresses. I don't want a second pool, because then at-exit waiting and the thread cap would be split across two pools. I also don't want a second copy of the address check.

So I close the anonymous namespace right after the LookupThreads class. Both functions then become tracing-namespace functions, and I declare them in the header: IsAddressText, and LookupPool with a forward-declared QThreadPool. LookupThreads, kLookupsAtOnce and kAbortCheck stay file-local. The behaviour does not change. Tests should confirm that IsAddressText accepts IPv4 and IPv6 text, rejects host names and empty text, and that LookupPool returns the same instance on every call.